A DOCX paragraph whose w:outlineLvl value is the largest int is mishandled. Adding one to it overflows, so the heading level comes out wrong, or the behaviour is undefined. Such a value should clamp to the lowest heading level, 6, just as other large levels already do.

In DocxReader::readParagraphProperties, the w:outlineLvl value goes through toInt(). Unless it equals 9, the heading level is computed as qBound(1, n + 1, 6). When n is 2147483647, n + 1 overflows a signed int before the bound is applied. In practice that probably wraps to a negative number and clamps to 1, which gives the top heading level instead of 6. Strictly, it is undefined behaviour. I want to bound first and add afterwards, as qBound(0, n, 5) + 1. That maps every valid level the same way as before, with 0 becoming 1 and 5 or more becoming 6. Negative values and non-numeric text, which toInt() turns into 0, still become 1, and the value 9 is still skipped.

A short comment at the expression will explain why the bound comes before the addition, so nobody rewrites it back. For the test, I add a data row to readsParagraphProperties_data with w:val="2147483647" and expect heading level 6. The existing rows for "outline 7", negative and text values should keep passing unchanged.